Several switch statements in the JSON helpers put the case label and its statement on one line. Examples are the error-parameter conversions to and from boost::json and the number helpers. The rest of the code base is laid out differently, so these spots stand out in review and make later diffs noisier. I want this file laid out the same way as the surrounding files, with no change in behaviour.

In parameterToJson and parameterFromJson, most case labels carry their return on the same line, for example "case 2: return std::get<2>(parameter);". The bool_ and double_ cases in parameterFromJson and the default are written the same way. Only the string case and the braced double case already break after the label. Neighbouring files have the same one-line habit in jsonNumberToDouble, exactUnsigned and protocolVersionFromJson. Template heads and constructor initialisers are also wrapped inconsistently, which suggests the files were hand-formatted rather than run through the project's formatter. I will apply the formatter's layout: each case label on its own line with the statement indented beneath it. I will not rearrange logic, merge cases or turn the switches into if chains. Any such rewrite would risk behaviour, for example the index-based dispatch on ErrorParameter or the NaN/infinity handling in the double case, and it is beside the point here.

Edge cases are limited to making sure nothing semantic moves. Every case still returns, the default paths still return std::nullopt or the string conversion, and the braced double case keeps its comment and early return. Other files formatted in the same pass need the same treatment so the style stays consistent. No new test is needed, but the existing round-trip tests for error parameters should still pass unchanged. Those tests cover each variant index, NaN doubles and non-scalar JSON kinds yielding nullopt.